The soak test streams an hour of clock traffic but checks the store only once, at the end. It leans on the store's row cap, which drops whatever arrives after it, and it skips the times cleared at warm-up. That means it never checks that clearing the table between races keeps every time and lets memory come back to the same level. The soak should clear the table every race and check each race's rows in full, with no row dropped.

Right now Replay takes a skipTimes count and skips the first that many times, as if they had been cleared from the table. Each row it does keep passes through an add lambda that stops at SB_CHRONO_MAX. This mirrors a full store that drops rows one by one. The result is a single flat rows vector plus a count of times. That is enough for one end-of-stream comparison, but the soak now clears the table each race, and the check has to split the expected rows by time to match them against each race's snapshot. A channel-1 time during the start program brings three rows: the time, the reference and the difference. So a time index and a row index are not the same.

So I drop skipTimes and the cap along with the SbChrono.h include that only supplied it. I keep every row, and I record in firstRow where each time's rows begin, with one last entry equal to rows.size() as a sentinel. The row range for time i is then firstRow[i] up to firstRow[i+1]. The header comment and signature change to match, and the test has to slice by firstRow at each race boundary. A test should pin down that the three-row case and the sentinel line up with the stored rows of every race.